Feed discovery on a web page has no limit on how many feeds it offers. It reads up to 64 MiB of the page and checks each new feed against every one already found. A page that links tens of thousands of feeds is slow to process and gives a useless list. Discovery should offer only the first few feeds and read only as much of the page as is reasonable.

Right now FindLinkedFeeds hands htmlReadMemory up to 64 MiB of the body. It then walks every node and keeps each alternate feed link whose address is new. It checks for duplicates with std::any_of over the feeds already collected, so a page with many distinct links costs quadratic time. Nothing caps the result either, which is pointless for a list a person chooses from. I'll declare two limits in the header, kMaxLinkedFeeds at 30 and kMaxDiscoveryPageBytes at 2 MiB, so callers and tests can refer to them. The parse will use the smaller byte limit. The loop will stop once the feed count reaches the cap, and a std::set of seen addresses will replace the linear scan. Feeds usually sit in the head, so cutting the page short should rarely lose real ones.

The doc comment has to mention both limits. The test should build a head of 100,000 link elements that repeat 50,000 addresses. It should assert exactly kMaxLinkedFeeds results, starting at /f0 and ending at /f29, which confirms page order and the cutoff together.